A round played through the shell does not yet behave as the game should. Needed pieces tick off the objectives panel the moment they leave the board instead of when they land on it. A five-in-a-row does not reliably pay its combo. The board and its surroundings are incomplete: no top bar image, and the objectives panel still hangs in view during a boss round. A boss round gives no warning as its time runs low, and a lost board may keep scoring. These gaps make rounds feel wrong and let objectives finish before the player sees them land. The shell-level tests should pin all of this down.

Today the shell's round wiring counts objectives at clearing time. OnGroupCleared calls CollectCleared, which walks the mask and uses PanelPieceOf to map fruit, flower and potion codes to panel entries. OnGoldTileRemoved collects a gold tile straight away. The panel therefore drops before anything visibly travels. The tests mirror this: Settle and the winning loop in CollectingEveryTargetWins only wait while RoundPlay->Moving() is true.

The behaviour I want is that needed pieces fly from the board to their slot and only count when they arrive. Round play will ask the shell whether a kind is required and where its slot sits, then report arrival, and the shell collects only then. That opens a window where the board is still but pieces are in the air. So any test that settles or waits for a win has to wait on both conditions: the board moving, or pieces still in flight. I am updating Settle and the win loop that way rather than padding them with fixed tick counts. A fixed count would silently break if flight speeds change. I am also adding a Play() accessor so the tests stop spelling out game.Form().RoundPlay everywhere, plus Swap and WriteLevel helpers, since several new cases click a pair of tiles or replay a tweaked level 1 or a boss level 4.

A test has to prove the new counting order. After the usual banana swap I wait until the flowing pieces are running, then check that six bananas are still left ("nothing counts before it lands"), settle, and expect three. The combo check changes too. Every grouped clearing now counts for combos, not only those flagged for it. So I need a board where swapping (3,1) with (3,2) lines up five bananas. The test waits for exactly one active combo, then lets the badge fly to the manna jar. It expects a level score of 5 × 3 and a total of that plus five manna units at 3 points each.

Other edge cases come from the reworked flow. A swap far from a falling column, at (6,7) with (7,7), must start while the board is still unsettled. Cascades should not lock out input. When the round is won, the clearing-away effect must start only after the board is at rest. Then every cell should be plain fruit, which checks that the group was emptied before the credits fired. A potion placed on the bottom row at (4,8) should drop out, fly to its slot, and pay at least the delivered-flower points. A lost boss round must leave CanMatch false, so nothing scores after time-up.

The shell also needs to look right. The top panel gets its image, so its drawing should be non-empty in both normal and boss rounds. In a boss round the objectives backing must stay hidden, drawn only above Y of -70, with ElementGather not visible. A boss level with 30 seconds should raise comment 8 once two seconds are gone, after the tube slides in and fills. I hook ShowComment to record the comments and call the finished callback at once.

Finally, widgets such as the result OK button, the objective info shadow and the score digits should take their sizes from the loaded pictures, not from hard-coded numbers. That test needs the image list header for the pattern width and height helpers. The other new tests need algorithm and functional.